The play command's "state" line and its "legal stock" entry judge the stock by a fixed rule: stock not empty, or waste left with passes remaining. That can say "playing" or offer a stock press when a press would actually do nothing. Both should reflect whether pressing the stock really changes the table.

Today StockCanGoOn guesses whether the stock can still act. It returns true if the stock pile has cards, or if the waste is non-empty and DealsInAll is -1 or PassCounter is below it. StateOf and the "legal stock" line in PrintOutcome both use that guess. Any game whose stock behaves differently from that rule gets the wrong answer. PressTheStock already knows the real answer, since it returns a refusal when the snapshot does not change. So I would rather run a real press than extend the heuristic.

The trial press has side effects. I copy piles, cards, state, history and store, press, then assign them all back. PressTheStock may call showMessage, so TerminalUi needs a quiet switch that the trial turns on and off around the press. HeadlessGame needs to expose its ui so PrintOutcome can take the HeadlessGame instead of the game. StateOf then only needs a "moves left" boolean. A test should cover a position with an empty stock whose press changes nothing, and check "state lost" with no "legal stock" and no stray stderr message. It should also check that the table, "score" and "moves" lines are the same as they would be with no trial press.